When an order is settled, the till waits until the receipt printer has finished before the cashier can go on. On a thermal printer this stalls the counter for every customer. The cashier should be able to start typing the next order while the receipt is still printing. If that receipt turns out not to have printed, the cashier must still find out, and the order should come back on screen for a reprint whenever that can be done without losing anything the cashier has already typed.

Separately, saving the header, shop name and discount as next time's defaults can hit text that storage refuses. The cashier should then get a warning that names the refused field, not a generic save failure.

Today settleOrder hands m_receipts.printer() to m_session.settle together with a callback that calls showSession and tells m_kitchen about the stored order. The settlement is therefore held up by the print itself. The session's Print contract returns true only once the receipt has printed, so nothing can continue until the printer answers. I will relax that contract so that true can also mean "handed to a printer whose end is reported later". A new member, m_background, then supplies the Print. It is given a getter for m_session.order(), so that when the print ends it knows which order it belongs to.

The hard part is deciding what happens when a background print fails. If the screen is still exactly as the last clear left it, the failed order can be put back on screen in the StoredNotPrinted mode, ready for F11. Otherwise the cashier only gets a warning and an offer to reprint. "Untouched" has three parts. The first is OrderSession::untouched(), which ignores the number and the order time because those change by themselves. The second is the dish code box still matching m_searchWhenCleared, which I record after clearOrder and after takeHeldOrder. The third is that no modal dialog is open, which I check through QApplication::activeModalWidget. A half-typed code or an open question means the next order has already begun. I call syncSession first so the session holds whatever is in the grid. The second callback calls m_session.showNotPrinted and then showSession.

I considered tracking a "dirty" flag from each edit signal. Comparing against the cleared state is simpler, and it cannot miss a control. The grid does show empty rows that a cleared order does not hold, so the comparison looks only at the dish lines.

On close, m_background.finishBeforeClosing() runs before saving defaults, so a print still under way does not outlive the window. m_background is declared after m_kitchen and before m_held, and its status display goes in the status bar next to the shift menu's. A test should check three things. Each ended print reaches its own order exactly once, whatever order the ends arrive in, and an unknown key gives nothing. A failed print records 小票未打印 against the right order. The order is put back on screen only when the cashier has not touched it, and a change to the number or the time alone still counts as untouched.

The defaults fix is separate. saveDefaults only reported the generic settings failure message. I build OrderDefaults once and ask it first for refusal(), which checks the header, shop, discount name, portions and amount text fields. If a field is refused, I warn with that message and skip the save. Only if nothing is refused do I save as before. The existing NUL-refusal test gains a shop-name case.